The patch action gives the player too little feedback about the ROM image it works on. The installer can now be started with an image named on the command line, but nothing tells the player which image was used when it is not krv.smc. A wrong checksum is not reported with the values found and expected. Nothing says when an image is already translated, or when a file in the way was not made by the installer. Disk-full, write, tool, mismatch and rename failures should each get a clear French message that names the output file.

Today the texts header holds the menu labels and a set of fixed messages, such as linked_file_text and leftover_text, plus a few literals like tool_file_name and delete_tool_command. All of them but the menu labels, which read_menu_labels reads from the platform's constant list, are built once in build_texts through cp437. run_entry and run_front_end now take a given_image, and the layout record exposes image knowledge. So the patch action will need sentences it cannot yet say. Some name a file the player chose, and one shows two CRC-32 values. A single fixed string cannot cover these.

I keep the existing style. Each message becomes a CP437 field built in build_texts. Where the wording depends on runtime data, I split it into a prefix, and a suffix or middle, and add small helpers that join the parts. These are image_used_line, checksum_line, translated_line and player_file_line. I prefer this to a printf format string stored in Texts, because player file names could contain a '%'. The fixed failure texts can embed target_image_name directly, since that name is known at build time. The same goes for the temporary copy name and the tool command. That command uses patch_file_name, so that field must be set before it in build_texts.

checksum_line needs <cstdint> for std::uint32_t, and the source file needs <cstdio> for snprintf. The format is "%08X" into nine-byte buffers, which gives eight upper-case digits with leading zeros. Tests should pin this down. A found value of 0 must come out as 00000000, and 0xFFFFFFFF must fill all eight digits. The prefix, middle and suffix must come in order. For the name helpers, a test should check that a name is placed between its prefix and suffix unchanged, including accented CP437 bytes.